Two problems in the Win32 display. First, a label's window text, which screen readers announce, is decided by scattered ad-hoc rules: the constructor uses fixed names, the feedback label falls back to a fixed name when empty, and other controls take the raw caption. The names should come from one shared source so they stay consistent. Second, when the window is destroyed, the display still keeps handles to controls that no longer exist.

Today the constructor of `Win32Display` writes `kLetterDisplayName` into `labelAnzeige` and `kEmptyFeedbackName` into `labelAnzeigeText`. `setCaption` has its own rules. The feedback label gets the text, or `kEmptyFeedbackName` when the text is empty. Every other control except the letter label just gets the raw caption. So the accessible name of each control lives in three places. I want all of these paths to go through one `letterfibel::accessibleName(control, text)` function. The constructor then just loops over the two labels and passes empty text, and the shared code owns the names, including the empty-feedback fallback. The letter label keeps its current branch, which stores the Greek rendering in `m_shown`. The `accessibleName` function probably needs adding, or extending, on the shared side.

For teardown I am adding `forgetControls()`. It resets `m_controls` and clears `m_colours` and `m_shown`, so no stale `HWND` keys or handles outlive the window. The speaker class gets a matching `forget()`. The window procedure still needs a look so that both are called on destroy. Tests should pin down a few things. `accessibleName` with empty text for each label should give the names the constructor used before. Empty feedback text should still give the fallback name. After `forgetControls()`, `shownText` and `textColour` should find nothing for the old handles.